When the disk fills during a log write, the logger can end (be destroyed) with its file's last line cut partway. That torn fragment stays in the file as if it were a line, and lines that never reached the disk go unreported if the disk frees up before shutdown. When a logger ends with a cut last line, it should finish that line and record how many lines were lost if the disk now takes them. If it does not, the file should be cut back to its last whole line, so readers never see a half line. On Windows this includes a CR left without its LF.

The test file already fakes a filling disk through writeWhileThereIsRoom. It lets a streambuf take only roomOnDisk bytes of each batch, so a write gets out in part or not at all. The existing disk-filling test checks that whole lines plus counted lines add up while the logger runs. Nothing checks what the file looks like once the logger ends on a cut line. The writer probably just flushes and closes, which leaves the fragment in place.

I want two outcomes at the end. If the disk now takes the rest, the cut line is finished and the "N lines could not be written" notice follows. If it does not, the file is truncated back to its last line feed. Putting a bare line feed after the fragment would be the simpler move, but it would make a garbled half line look complete, so I prefer to cut back. To do that, the file writer has to track how many bytes it has written since the last line feed, and it needs a way to drop them, something like dropUnfinishedLine. The logger's shutdown path then tries the finish first and falls back to the drop. That wiring still needs a careful look in the logger.

Windows adds a case of its own. The writer expands each line feed to CR LF, and the disk can fill between the two, leaving a lone CR at the end of the file. The writer should remember that its last byte was a CR, and that byte must count toward the unfinished line so the truncation removes it as well. To reproduce this, writeWhileThereIsRoom gains a flag, cutBetweenCrAndLf, that it acts on only on Windows. When a write stops just before a line feed, it pushes one CR through, and only once, because the flag is consumed with exchange. The test clears the flag at the end.

The test should pin the cases down with two 28-byte lines. With 40 bytes of room, the second line is cut: unlimited room at the end gives both lines, while 0 or 10 bytes gives only line 0. With no room, unlimited room at the end yields only the notice that 2 lines were lost, and 10 bytes leaves an empty file. With 27 bytes, the first line stops at its line feed: finishing it gives "line 0" plus "1 lines could not be written", and no room at the end leaves nothing at all. The test captures stderr because the logger probably complains there while the disk is full.